When a lookup combo holds a value that its list leaves out, that value shows as an extra entry, but type-to-find cannot reach it. As soon as the typed letters match a listed name first ("C" matches "CIPIONATO…" before "CLOPROSTENOL"), the held entry disappears. Typing its full name therefore never finds it. The held entry should be searchable by name like any other. It should go only once a search has really settled on a different entry.

Today a printable key starts or extends m_search, and the loop picks the first item whose text starts with it, choosing on every key. Each choice ends in syncIndex, which clears m_extraKey and calls hideExtra as soon as the current row is a listed one. So the first letter a listed name shares with the held name drops the held entry, and the rest of the letters have nothing to land on. chooseRow also treats the extra row as "already the value" without restoring m_key from m_extraKey. That is wrong once a search has moved off the held entry and comes back to it.

I would rather not delay the choice until the search finishes, since choosing on every key is the current behaviour. I also don't want the held entry to stay forever. Instead I track an m_searching state: while it is set, syncIndex keeps the held entry. An endSearch step clears the state, invalidates the clock and syncs again, which removes the entry if the search finished elsewhere.

Several things end a search: a new search starting after the keyboard interval, the navigation keys (Up, Down, PageUp, PageDown, Home, End), focus leaving the box (focusOutEvent), and the list being opened (showPopup). Shift or dead keys must not end it. SetKeyValue and a model reset also drop the state. chooseRow on the extra row sets m_key to m_extraKey and emits Change if the key differs.

A data-driven test should type searches and then Tab away, covering these cases:
- "CLO" reaches the held entry.
- "CI" picks the listed entry, and the held entry is gone afterwards.
- "CLO" then "CI" ends on the listed entry.
- "CI" then "CLO" can no longer reach the held entry.